The program clears its whole sound accumulator (several megabytes) on every run before doing any work. That startup cost buys nothing. The buffer should still begin with every slot at zero, and a failed allocation should still print the same out-of-memory message and exit.

Right now `run` allocates the accumulator with `new (std::nothrow) Slot[kAccumulatorSlots]`, which leaves it uninitialised. After printing the banner and paths, it clears it with `std::fill_n(..., Slot{0})`, which touches every page up front. I could value-initialise the array with `new Slot[n]()` instead, but that is still an explicit zeroing pass. `std::calloc` is different: the allocator can hand back pages that are already zero and commit them lazily, so the clear costs nothing. Because the clear is gone, the buffer must be zeroed at the moment it is allocated.

Switching to calloc means the `unique_ptr` needs `std::free` as its deleter. It also becomes a non-array `unique_ptr<Slot, ...>`, so I need to check that nothing later in `run` indexes it with `operator[]` rather than going through `.get()`. Slot is probably a plain arithmetic type (it is built as `Slot{0}`), so all-bits-zero should mean 0. calloc also checks the count-times-size product for overflow, and the null check keeps the "Not enough memory" path. The include `<new>` gives way to `<cstdlib>`. A test should confirm that every slot reads zero before accumulation and that the output file matches byte for byte.